The native port of the GUI module cannot yet express `with manager as value:` blocks, and the `from package import name` fallback is only available inside the module-execution file. Function bodies that are still stubs raising NotImplementedError need both as they get ported. Context-manager semantics must match Python, including suppression and the line numbers reported in tracebacks.

Today `import_from` is a file-local helper next to `run_module_statements`. It imports the package with the name in the fromlist, tries the attribute, and on AttributeError falls back to `PyImport_GetModule` on "package.name". Otherwise it raises ImportError "cannot import name ...". Function bodies that are now being filled in, the image and pixmap helpers among them, will probably need the same lookup, so I am moving its declaration into this shared header and documenting it as a level-0 import against `globals`. Its definition has to leave the module-execution file and go into a shared source, which still needs a look. There is also no helper for `with` yet. Writing `__enter__`/`__exit__` by hand in each body would repeat subtle logic.

I am adding a `ContextManager` class that looks up `__enter__` and `__exit__` on the manager's type, as Python does, and calls `__enter__` in its constructor. Next to it goes a `with` template that wraps the body. On a thrown `PyErrorSet`, it saves the body's line and marks `line` while `__exit__` runs. If `unwind()` reports suppression, it returns false. Otherwise it restores the body's line and rethrows, so tracebacks point at the failing statement. An exception raised by `__exit__` itself propagates at `line`. Tests should pin down four cases: suppression returning false, the re-raised exception keeping the body line, a normal exit calling `__exit__(None, None, None)`, and an `__enter__` failure reported at `line`.